The C++ sources don't follow one consistent formatting style. Pointer and reference markers sit next to the type in some places. Short constructors are spread over several lines, and some lines run past the column limit. I want the code brought into line with the project's formatting rules so that reviews show real changes instead of style noise.

This is a pure reformatting pass with no behaviour change. In the Colour header, the constructor taking a quint32 spans four lines even though its body is empty. The return expression in rgb, which masks the three channels and shifts green and blue, overruns the line width. fromQColor binds its reference to the type as "const QColor& colour". The screenshot tool has the same problems: type-attached asterisks and ampersands, a template header on its own line, and over-long calls. The cause is probably that these files were written by hand without the formatter. So I apply the formatter's conventions: attach markers to the name, collapse trivial bodies onto one line, put the template declaration on a single line, and wrap long expressions.

Doing this by hand, file by file, risks drift, so running the configured formatter over the tree is the more reliable route. I keep every token identical, including the masks, shift amounts and the ternary in fromQColor, so the values Colour produces stay the same. No new test is needed. The existing build and screenshot run should produce identical results, and a format-check step would keep the style from drifting again.